The forced password-change screen and the login form each carry their own copy of the same access-page plumbing: the frameless scroll page, the accent-tinted icon badge, and the show/hide eye button that swaps its icon and keeps keyboard focus in the field. The copies are nearly identical but differ in small ways, so any fix or visual tweak has to be made twice and they drift apart. I want both screens to share one implementation. The forced password-change screen should look and behave exactly as it does today.

Today the constructor of CambiarPasswordObligatorioScreen builds its page by hand. It creates a QVBoxLayout with zero margins and a QScrollArea that has no focus, no frame and a resizable widget. It then makes a bare lienzo widget for the card row and sets that widget into the scroll area at the end. In its anonymous namespace it defines InsigniaCandado, a fixed 52×52 widget that paints an accentSoft rounded rect with radius 14 and a 26 px "lock-key" icon in accent. It also defines three helpers. `ojo` makes an eye-slash icon button. `ponerIconoOjo` finds the AppIconView inside that button and swaps between "eye" and "eye-slash". `ocultar` toggles setObscureText and gives focus back to the editor if it had focus.

The login form repeats almost all of this. It has an Insignia class with the same painting but parameterised only by icon, at 38 px, radius 10 and an 18 px icon. It has its own scroll setup, which also turns the horizontal scrollbar off. It has its own eye button with a slightly different tooltip. That duplication is the real problem. The two screens already differ in the scrollbar policy and in the badge geometry. There is no single place to fix something like the focus-keeping behaviour of the eye toggle.

So I'm pulling this into a shared access-page module. The badge becomes one Insignia that takes icon, size, corner radius and icon size. That lets this screen ask for 52/14/26 and the login help items ask for 38/10/18, with no visual change to either. The page scaffold becomes a function that takes the parent plus a flag and returns the canvas to lay out on. This screen never disabled the horizontal scrollbar and the login form does, so the flag probably carries exactly that difference. I pass false here to keep current behaviour. I considered keeping the callback-style `ojo`, where each screen toggles its own boolean. But then every caller would still write the toggle, icon swap and focus logic. A helper that takes the fields it controls can own all of that, and the "one eye for both" case becomes a two-element list: nueva_ and confirmacion_.

Since the helper now holds the hidden state, the temporalOculta_ and nuevaOculta_ members are probably dead. The header needs a look so they can be dropped. The AppIconView and QScrollArea includes go away here. QPainter may no longer be needed in this file either, which also needs checking. The other access screens, starting with the login form, have to switch to the same helpers in the same change so that no duplicate survives.

There are edge cases to keep. The shared eye must start in the eye-slash state, because both fields start obscured through setObscureText(true). When it toggles a list, every field must follow the same state rather than each field flipping on its own. Otherwise nueva_ and confirmacion_ could fall out of step. Focus restoration has to be decided per field, so that only the field that had focus gets it back. Also, the canvas now comes from the helper instead of being set last, so the row layout must still attach to it correctly.

A test should find verTemporal and verNueva by object name. Tapping verNueva should unobscure both nueva_ and confirmacion_, and tapping again should hide both. Tapping verTemporal should affect only temporal_. The icon should flip between eye and eye-slash. A focused editor should keep focus across a toggle. The badge should measure 52×52, and tituloCambio should still be reachable.